Reading the registry hive under a file lock has no size limit, and it will lock and read whatever stands at the hive's path. An oversized file, a FIFO or a folder there should be refused the way other settings and catalogue reads refuse them, not slurped into memory.

Today ReadHive and ModifyHive take a shared or exclusive FileLock and call ReadAll(), which preads in 64 KiB chunks until end of file with no ceiling. FileLock::Acquire also opens the path with a plain ::open, so nothing checks that the hive is a regular file. ReadWholeFile already refuses non-regular files, and it is being moved onto a common reader with a kMostOwnFileBytes cap. The hive path should get the same guard. FileLock is changing to open through OpenRegularFile, and its ReadAll now takes a maxBytes argument and hands off to ReadOpenFile.

In this file, I only need to pass kMostOwnFileBytes to both ReadAll calls. Both functions already give up on a missing read, returning nullopt or false, so an oversized hive simply reads as "cannot read". I'm keeping the check inside the lock rather than stat-ing first, so it applies to the same descriptor that gets parsed. The settings command in wendrakectl checks the hive up front so its message can say what is wrong. Tests should cover a hive just past 64 MiB failing for both read and modify, a FIFO at the hive path not hanging, and a normal hive still parsing.